Handing pair data to a series index that does not exist, such as 0, an unused slot or a far-out index, must change nothing. It must not alter the existing series' count, and it must not leave data stored in an empty slot.

The pair-data test already shows that SetSeriesDataXY copies pairs into series 1 and that GetSeriesMinMax reads them back. It never tries an index that does not refer to a live series. Indices look 1-based here, so 0 is invalid. 2 is probably a slot with nothing in it, and 17 is probably past any slot. A careless setter could write into the wrong record, give an empty slot a buffer, or step outside the slot storage. I still need to check how the setter validates its series argument, and fix it if the check is missing or off by one.

The test should call the setter with 0, 2 and 17 using the same xy buffer with a count of 1. Afterwards it checks that series 1 still reports a Count of 3 and that SeriesRecord(2).Data stays nullptr. I place this after the min/max check and before the style switch, so later steps in the test run on unchanged state.